The `--format=json` output is hard for tools to rely on. A file's "state" is the English phrase the plain lines print, such as "nesting faults". The summary's first key switches between "would be tidied" and "tidied" depending on the mode. The document carries no version. The path is the made-printable name, not the real one.

I want stable, machine-friendly state codes that are few enough to switch on, with the phrase kept separately. I want the same summary keys in every mode, a version number, and the real path. Faults and notes should also report a column where one is known, in the plain, coloured and GitHub output.

Right now `fileJson` builds `{"path", "state"}` from a name that `RunOutput::say` has already passed through `printableName`, and it puts `stateWord(verdictOf(report))` into "state". That word is prose. Thirteen verdict cases give thirteen different strings, some of them with spaces, and I don't want to promise those to readers. `summaryJson` takes `fixing` and uses it to pick the key's text, so a script has to know the mode before it can find the count. `finish` puts the document together inline, with only "files" and "summary".

For the state, I'll add a `stateCode` that folds the verdicts into six codes.
- "tidy", "would-tidy" and "tidied" map directly.
- Cannot-open and cannot-read become "unreadable".
- Not-a-page and nothing-found become "not-a-page".
- Everything else becomes "refused": faults, cannot-write, NUL, too large, no memory and internal error.

I'll write it as a switch that lists every enumerator and has no default, then return "refused" after it. That way the compiler warns when someone adds a new verdict, instead of it quietly falling into "refused". The phrase doesn't go away. It moves to "message", so nothing a person reads gets lost, and "reason" stays as it is.

For the path, JSON should carry the bytes as they are. So `say` will pass `file.path` straight to `fileJson`, which now takes a `string_view`. Writing it goes through `putName`, which also adds "pathBytes" when the name isn't UTF-8. The `printableName` call then moves below the JSON branch, since only the text renderers need it.

For the summary, I'll drop the `fixing` parameter and always use "changed", "refused" and "tidy". A new `checkJson` wraps the files and summary with a "version" taken from a header constant, set to 1. The header comment will point at the schema and say that the version only rises for a change that could break a reader. `finish` then becomes one call.

Columns come from each fault's and note's `span`. In `problemLines`, the coloured branch has to use the same `placeText` that the plain `faultLine` and `noteLine` use, so that "name:line:col:" looks the same whether or not colour is on. The GitHub command lambda gets a span argument and appends ",col=" only when the line is positive and the column is positive. GitHub ignores a column without a line, and 0 means the column is unknown. The whole-file commands ("would be tidied", "tidied", and the not-checked reason) pass an empty span. The diagnostics code moves to byte ranges on its own side, so this file only needs to agree on what the span means.

For tests, the old exact-text JSON assertion tied itself to the phrase-as-state, so I'll replace it with a table of every verdict. Each row pins "state" to its code and "message" to its phrase, and checks that "reason" is present exactly when `whyNotChecked` is non-empty. That covers the grouping of too-large reads and texts, NUL and internal error under "refused". A second assertion fixes the full `checkJson` text for an empty file list: version first, then files, then a summary with "changed", "refused" and "tidy". The existing `summaryLine` checks stay as they are, since the plain line still depends on the mode. The schema document and any callers of the old `summaryJson(tally, fixing)` probably need updating as well.